Two things go wrong when the virtual frame drives the desktop pointer. First, tapping twice in the same spot never gives a double click, in mouse mode or in touch mode, although a real mouse or touch screen would produce one. Second, in touch mode, holding the mouse on the virtual frame window's picture puts a finger on the glass. If that finger presses a widget in another window that does not accept touch, such as a button or a page, releasing the mouse should lift the finger and end the press. Today the press does not reliably end. Both cases need tests.

Right now `DeliverMouse` sends its press, move and release straight to the widget that took the press, as a `QMouseEvent` through `QApplication::sendEvent`. Nothing ever turns a second press into a `MouseButtonDblClick`. Qt probably does that only for mouse input that arrives through the window system, and sending an event directly skips that step. So taps from the frame are single clicks only.

Touch mode has a different problem. `DeliverTouch` sends the whole touch to the window under its first point. When no widget there accepts touch, Qt makes a synthetic mouse event from it. That synthetic mouse shares its pressed-button state with the real mouse. The tool's picture is driven by that same real mouse, which is held down as the finger. When the user lets go, the release can go to the widget the touch pressed instead of to the picture. The finger then stays on the glass and the press in the other window never finishes.

To fix the second problem, I check whether the widget under the first point, or any parent up to its window, has `Qt::WA_AcceptTouchEvents`, since that is the path Qt offers a touch along. If none does, I send the first point as a mouse, exactly as mouse mode does, so the real mouse's button state is never touched. I could have injected the events through the window system instead. That would give double clicks for free, but it would share button state with the real mouse again, which is the very fault I am removing.

Because of that choice, I have to detect double clicks myself. `SecondClick` uses the style hints' `mouseDoubleClickInterval` and `mouseDoubleClickDistance`, measured as a Manhattan length, and requires the same target widget. After a double click it clears its memory, so a third tap starts a new first click, as the desktop does. The double-click event goes out after the press, and only if the press target is still `mouseTarget_`. A handler may have moved the target during the press, so that check matters. On the tool's side, the picture's release now also calls back so the window can return keyboard focus to the window that had it. That belongs to the same user action, but these tests do not cover it.

The first test places a widget and runs two taps close together in modes 1 and 3. The first tap slides by a pixel, the second does not move. The test expects exactly one double click, at the second tap's point in the widget's own coordinates. It then checks that a third tap in the same place adds nothing, and that a tap far away adds nothing either. A slow machine must not make this flaky, so I raise the double-click interval to 60 seconds for the test and restore it afterwards.

The second test must send the real mouse through the window system. That is the path that loses the release, so I use `QTest::mousePress` and `mouseRelease` on the tool's `windowHandle()`, not on the pad widget. I map the screen point under the frame onto the pad with `FingerPad`. After a few beats the test checks two things: one finger is down, and the non-touch `Recorder` saw a `MouseButtonPress` first. After the release, no fingers remain, and once more beats pass, the recorder's last event is a `MouseButtonRelease`. It runs in both modes so mouse mode keeps working as before.